The CLI tests run the tool in whatever directory the test process was started from. The tool writes a journal file beside its settings file, so test runs leave files behind and can collide with other concurrently running test processes. Each test process should work in a scratch directory of its own that is cleaned up afterwards.

Today RunCli builds a shell command from CliPath(), the arguments and a stderr redirect to /dev/null, then popens it. The child inherits the test's current directory. The tool writes its journal beside the settings file, which probably resolves relative to the working directory, so each run drops a journal wherever the tests happen to run. Parallel test binaries could also write the same file. I want a per-process directory under temp_directory_path, named with getpid(), which needs unistd.h. I prefix the command with a cd into it rather than calling current_path in the test process. That keeps the test's own cwd untouched, and the GUI helper can chdir on its own side.

A function-local static owner creates the directory once and removes it with remove_all, using an error_code so teardown never throws. I single-quote the path in the cd; a temp path containing a quote would break it, but that seems unlikely. The && ensures the tool doesn't run elsewhere if cd fails. Tests should check that nothing is written into the launch directory and that results stay unchanged.